The moon phase angle has no test at the moment of a new moon, where it wraps from just under a full turn back to zero. The edge needs pinning so that near conjunction the angle is reported as close to 2π and never as 0.

The data table for the angle test covers full moons and a time-zone offset, but none of its rows sits at conjunction, where a phase angle wraps. The angle climbs toward a full turn just before the new moon, so the instant of conjunction is where a wrap or rounding slip would give 0 instead of about 2π. I expect the angle to approach the full turn from below and never to be reported as exactly 0. Whether the implementation already holds to that, or needs a tweak to keep the result in that range, still needs a look.

I add a row for the new moon of 9 December 2026 at 00:51:47 UT, with offset 0, expecting kTwoPi within the same 0.003 tolerance the other rows use. The closing pair of columns is 56 and 28 here rather than the 29 and 14 most rows use. Exactly what those columns control is unclear, so I should confirm what they pin before settling on them.